When I Save a buffer, the file dialog's choice of type does nothing. Picking "Intel Hex" but typing a name with no extension, or picking a format whose extension I don't type, gives a file that doesn't open back as what it holds. S-records can only be saved by knowing to name the file ".src". Save should honour the chosen filter: add its extension when the name has none, and write its format. Open should list the formats it now reads.

Today ToolSaveClick asks presenter_->saveFileName with nameFilters(kSaveFileFilter) and a fixed "hex" default suffix. It then hands the bare path to saveFromPage, so the format comes from the name alone. The filter the user picked is thrown away. kSaveFileFilter doesn't list S-records at all. The open dialogs in ToolOpenClick and BitBtn1Click use kOpenFileFilter, which has no entries for the newer extensions the loader accepts. I'll replace those strings with filter lists built from the shared format table (openNameFilters, saveNameFilters) so the dialogs and the loader agree. I'll drop the fixed suffix. Otherwise the dialog would add ".hex" no matter which filter was picked.

After the dialog I ask presenter_->chosenFilter() and pass it with the path to saveChoice. If the name has no suffix, it appends the filter's first extension and uses the filter's format. If the name already has a known extension, the name wins, so the file reopens the same way. An unknown extension takes the filter's format. An unrecognised filter such as "All files" leaves the format decided by name. The adjusted path is what gets saved and remembered in fileHistory_, not the typed one. Tests should cover these cases: no extension, a known extension under a different filter, an unknown extension, and "All files".